The plain K/N report prints its validity, gap and overlap lines from the caller's inputs, not from the values the result was actually computed from. The two can drift apart, and then the printed symbols and numbers no longer match the verdicts. Every line should come from the working values behind the result, as the T/Y/X and reinforced K/N reports already intend.

RenderPlainKnReport computes a KnJointResult from `in`, then hands that same `in` to PrintKnValidity, PrintKnOverlapChecks and PrintKnGapChecks. It already passes r.g and r.p to the gap lines, since those are what StoreKnGeometry left. Probably the computation can work on adjusted values, so reading the raw inputs risks printing a g or p, or other symbols, that the checks never used. KnJointResult now carries `inputs`, the working values with g and p included. I bind a `used` reference to r.inputs and pass it to all three printers. That matches the direction of the T/Y/X printers, which now drop their inputs parameter entirely.

Here I keep the printer signatures and only change what I pass, which keeps this edit small. Dropping the parameter like the other families could come later. The early stop on canvas.failed and the SummarizeKnJoint calls stay the same. A test should check that r.inputs keeps g and b2, and that the plain report prints the same text as when rendered from `in`, for both a gap and an overlap joint.